The About dialog's picture widget has no object name, unlike the version and software panels beside it. Tests and tools that look up the dialog's children by name cannot find it. It should be findable by the same name as its member, imgAbout.

In the TfmAbout constructor, imgAbout is created as a TAboutPicture parented to the dialog and given a fixed size, but it never gets an object name. The panels created right after it, pnVersion and pnSoftware, get their names through the panel() helper. So a lookup with findChild by name reaches the panels and misses the picture. The same gap runs through other forms in the project: timers, status-bar labels and buddy labels are also created without names, and they probably need the same treatment.

The fix is to call setObjectName with QStringLiteral("imgAbout") right after construction, which matches how the rest of the codebase names its widgets explicitly. Subclassing or routing the picture through a helper would be more than this needs. The name must match the member name exactly. A test should open TfmAbout and check that findChild<TAboutPicture*>("imgAbout") returns a non-null widget that still has AboutPictureSize.